The Qt program has no real start-up window, and its About box does nothing: choosing About from the main window asks the navigator to show a box that does not exist, so nothing appears. Today, starting the program just loads and shows the main window directly. I want the program to go through its start-up window, which loads, hides itself and brings up the main window. I also want a working About box that opens from the main window, comes to the front if it is already open, and reloads fresh after being closed. This completes the set of windows users expect.

Right now Application::start() only calls showMainWindow(), so the start-up window is never created. showAboutBox() forwards to navigator_.showAboutBox(), which takes no arguments. In the Qt views that call does nothing, and the recording navigator only counts it. The application owns the board link, the main window, the GPIO panel and the script windows. It has no slot for an About box model or a start-up window model, so there is nothing for a view to render.

The plan is to follow the pattern the GPIO panel and main window already use. The application owns the models and creates them lazily. The navigator gets the model reference and builds a view around it. For the start-up window, I'll add startupWindow(). It makes a startup::frmStartup on first use, runs its Form_Load, and then tells the navigator through a new startupLoaded(). The start-up form needs a way to bring up the main window, so Application implements a startup::StartupLink, and showMainWindow() becomes an override of that link. start() then only calls startupWindow(). The start-up form does the hiding and the showing of the main window, so any board failure during that step still reaches the main window's log. I'd rather not keep start() calling showMainWindow() directly and build the start-up window next to it. That would bypass the form's own load logic.

The About box needs the board link, because it shows information about the board, and it needs somewhere to find a system-information tool. On this platform that tool lives nowhere, so Application holds an about::NoRegistryPlatform member and passes it in along with *link_. The box's lifetime is the subtle part. Closing it has to unload it, and the next showAboutBox() has to load it fresh. So aboutBox() creates the object once and calls Form_Load whenever Loaded is false, and closeAboutBox() calls Form_Unload only when the box is loaded. aboutBoxLoaded() checks both that the object exists and that it is loaded. Because the box is kept after closing, the Qt view can keep its frmAbout2View and just re-render it. A second showAboutBox() on a box that is already loaded only sets Visible and brings it to the front, with no reload.

Other code has to change to match. Navigator::showAboutBox now takes an about::frmAbout2&, and startupLoaded is new, so QtViews, the headless navigator and RecordingNavigator all need updating. endProgram() should hide the About box and the open script windows, just as it already hides the GPIO panel. QtViews::quit() should also hide the new views. Member order matters for teardown. sysInfo_ must be declared before about_ so it outlives the box. In QtViews, the new views are declared after app_, so they are destroyed before the models they point at.

The tests should check several things. start() loads the start-up window exactly once (startupLoads == 1), leaves it hidden, and shows the main window. Repeated showAboutBox() calls load the box once, and each call counts in aboutBoxes. After closeAboutBox(), aboutBoxLoaded() is false, and the next show loads it again. closeAboutBox() on a box that was never opened does nothing. Ending the program leaves the About box and all script windows not Visible.